Copying a file beside its target fails on a disk mounted for a group, such as an exFAT stick mounted with a group, when the user is not the disk's owner. The data is written whole, but setting the modification time is refused and the copy is thrown away with an error. The copy should succeed there. It should also be made the way any new file in the destination folder is made, and it should never be created through a link at the temporary name.

Today copyBeside opens the temporary file with O_CREAT | O_EXCL and mode 0666, then hands it to ShareWithFolderGroup with the target's folder. That call is being replaced by a check that takes the entry's own path, so this call site has to change anyway. The project's helper for creating a new file probably already does the exclusive, no-follow creation and the folder-group sharing, so I'll use it and drop the separate share call rather than keep a hand-rolled ::open. The helper takes the QString temp path, so the encoded tempName no longer feeds the open. I need to check whether anything else still uses tempName.

The failure comes from futimens. On a FUSE mount that gives files to a group, only the owner may set times, so non-owners get EPERM or EACCES. I'll tolerate exactly those two errors from futimens. The copy is still complete, and the record's digest shows the difference next time. Any other futimens error, and any failure of fdatasync or fsync, must still throw through fail(errno). The order of data sync, then times, then a full sync stays the same. A test should cover three things: futimens failing with EPERM or EACCES still lets the copy land, another errno still aborts, and the temporary file is never created through a symlink.